When a projector answers a command after the 500 ms watch has run out, the late bytes can still be on the line when the next command goes out. They are then read as that command's reply, so a query-mute can be reported with a stale status answer. Line noise can also be passed off as a real answer. The wanted behaviour is that a late reply is dropped and not credited to the next command. Bytes that are not a proper reply for the command must never count as the projector's answer. Instead they should be reported as garbled or as no reply, with a distinct exit status, so scripts driving the command-line tool can trust what it prints.

Today PortRun owns a single 500 ms watch. It listens to OnComm directly, and when the watch fires, endExchange reports "no reply" and the next step goes out at once. Nothing clears what arrived in the meantime or waits for the line to go quiet. A status reply landing at 560 ms is buffered and then read as the answer to query-mute. Any bytes ending in CR are also taken at face value. formatText knows only reply, refused and no reply, so noise either matches as a success or slips through as refused.

The fix is to move the exchange handling out of PortRun into its own Exchange object built on the serial control and the scheduler. After a watch expires, it waits for a quiet interval on the line before the next command is sent. It also purges input, including bytes still held by the driver. Replies get checked against the form each command expects. A query's reply has to be whole and alone. An ACK or NAK may follow stray bytes, because noise in front of a short acknowledgement is common. Anything else becomes a new Garbled result. I considered simply lengthening the watch, but that only moves the race; a quiet gap is what actually separates one reply from the next. formatText gains "garbled reply", and the JSON table gains "garbled". Garbled has to win over refused and a missing port in the exit status, and the FakeRun tests for that ordering need updating.

Edge cases include bytes with no carriage return, which must stay "no reply" and never become a partial success. A stream that garbles every reply must not yield a false "X X X X" or a made-up answer. The purge has to reach the driver's queue, not just the Qt buffer, or a late reply still comes up after it.

The end-to-end tests need three simulator cases. With --delay 700, query-status must print no reply, query-mute must then print its own "F F CR Stand by" reply, exit status must be 3, and the simulator must log exactly two commands. With --garbage, the output must match "query-status\t <something>\tno reply" and never contain X X X X. With --stream 5000 across three commands, every line must be garbled, no reply, or the true answer for its command, and the exit status must be 3 or 5. I'll use QRegularExpression and u""_s literals for these.